The example that prints the system error log shows each entry as a raw code followed by unlabeled "values" and "data" numbers. A reader cannot tell what those numbers mean. The output should name the error code, the reporting device, the severity and the occurrence count, so users can understand a log entry at a glance.

Right now the loop calls GetSystemError for each index and, when it returns TARSEL_OK, prints entry.UIntValue1 as a decimal "code", then IntValue1 to IntValue3 as "values" and UIntArray[0] and UIntArray[1] as "data". The fields are dumped without labels, so the output says nothing about what each one means. The entry layout gives them these meanings: IntValue1 is the device (0 the controller, 1-6 actuators, 7-9 fingers), IntValue2 is the severity (0 information, 1 warning, 2 error), and IntValue3 is how many times the error happened.

I'll label each field in the format string and add a short comment that spells out the device and severity encodings. That keeps the mapping in one place instead of adding lookup tables to a small example. I'll print the code as zero-padded hex with 0x%04x, since error codes are probably easier to compare that way. I'll stop printing UIntArray entirely, because I can't describe what it holds. The ClearErrorLog call that follows the loop stays as it is.